A settled play in the game is not written to the player's saved settings straight away. The bank, total winnings and games count only reach the store later, so a crash or a power cut can lose plays that are already settled. Each play should be saved the moment it settles, whether or not it ends with extra balls. An open play must not be saved. If the save is refused, the player should be told once, not after every play, and play should carry on.

At present, settleMainDraw updates credit, clears gameInProgress and adds playWinnings to totalWon, then returns. The extra-ball path, extraballs_Click, shows the play buttons and hides goodluck. Neither path touches the store. Saving probably happens only in saveForExit, which keeps recordAtPlayStart_ while a play is open. So anything settled since the last exit save lives only in memory. I want a small private helper, saveSettledPlay, that calls the existing saveslot with mod_, svc_.store and svc_.messages. I will call it at both settlement points: after the totals are final in settleMainDraw, and at the end of extraballs_Click. Saving at play start or on every change would write half-finished records. Settlement is the one moment the record is consistent, and it means a crash loses at most the play in progress.

Tests should pin down four things. After a settled play, the store holds player1's bank, total and games. While a play is still open, store.writes stays empty. The extra-ball settlement persists bank and total as well. When the store fails with a read-only error, two plays give two flushes but only one Information box, and the credit still updates to 48. That last case relies on saveslot, or the messages service, reporting a failure only once. That needs a check rather than an assumption.